Several download-engine behaviours need fixing together. A Stop that arrives at the same moment a download completes or fails can overwrite that final state with Stopped, and a completed download is then treated as stopped even though its work files are gone. Credentials and Authorization headers keep going to a host that a redirect leads to. A pair stream that outlives its partner merges under the wrong name. A server that keeps sending the same wrong reply is retried without end. A file that changed on the server should end the download clearly. All of these need test coverage.

Today Stop reads State() and sets Stopped only when the state is below ENGINE_STATE_STOPPED or equal to ENGINE_STATE_MERGING. That is a check-then-act across threads. The engine thread can store Completed or a failure between the read and SetState. Stop then writes Stopped over it. For Completed this is the serious case, because the work files are deleted on that condition, so the record ends up claiming a resumable stop with nothing to resume from. StoreState already runs a compare_exchange loop, and it already refuses to move a stopped download back to a running state. So the rule belongs in that loop. A request to store Stopped fails when the current value is above ENGINE_STATE_STOPPED and is not ENGINE_STATE_MERGING. Because the check is evaluated against the value the CAS compares, there is no gap left. Stop itself becomes unconditional: it sets m_stopRequested, calls SetState and notifies the wake condition. Setting the flag on a finished engine looks harmless, since StoreState consults it only when the current state is Stopped. I still need to check its other readers.

A lock around Stop and every state change would also work. But StoreState is the single place every state write passes through, and it is already lock-free. Keeping the decision there keeps one source of truth.

To make the race testable I am adding a seam, SetStateChangeSeam. StoreState calls it on whichever thread is changing the state, with the value it found and the value it is about to store, before the loop runs. A test can block inside the seam during the transition to Completed, call Stop from another thread, release the seam, and then assert the state is still Completed. The same test shape covers three more cases: a failed download stays failed, a stop during merging still ends as Stopped, and a stop during a normal download still wins over a later attempt to go back to Downloading.

Redirects need LeaveOrigin. It logs the hop and drops m_serverAuth, resetting the auth type to AUTH_TYPE_UNSUPPORTED. It then takes credentials from the credentials reader for the new URL, and if that gives no user, from the user and password embedded in that URL. It also strips every request-header line starting with "authorization:" (compared in lower case), under m_recordLock, because the engine thread and GetRecord readers share the record. The reader is supplied by the window and looks up stored credentials in the database folder. The redirect handling still has to call LeaveOrigin whenever the host changes, and I need to wire that up and test that the header is gone afterwards.

SetFileName currently gives the pair naming only while m_pairMode is set. Once the partner finishes first and LeavePairMode runs, the remaining stream loses that name, and the muxer then cannot find its file. Checking m_record.HasSecondUrl() ties the naming to what the download is rather than to its current mode. SetPairLink stores the shared counter, so that the engine finishing second does the join. Its consumers live in the finish path.

For wrong replies, SetProtocolRetries clamps the count at zero with std::max, and HandleProtocolFailure uses it as the bound. FileChanged discards the segments on end and then fails with the reply code in the message, so a changed file fails instead of being retried. Its callers in the reply parsing still need to be pointed at it.